Naming each row of the data-field list gets slow when a field set has many children. To decide whether to add an index suffix, every row scans all of its parent's children, so naming a long set is quadratic. Row text should stay exactly as it is, and naming a whole set should stay linear.

Today DataFieldRowText calls a static countNamed on the parent FieldSet for every indexed row. countNamed walks getChildrenInOrder and compares each child's name with the node text. It counts a child without an index and one with index 1 as two namesakes, and the suffix shows when the count is at least 2. With n children sharing a parent, naming them all costs O(n²). The data model already caches per-root lookups (mByParentAndIndex, mIndexByPath, mChildrenByPath), and SetRoot clears those caches. So I'll move the count into the model as CountNamesakes. On its first call for a set it builds a name→count map in one pass, and later calls for that set are lookups. I'll key the cache by the set's pointer and clear it in SetRoot with the others, so a new root never sees stale counts. Names not found return 0.

The row-text code has to call the model instead of the helper, and the interface needs the declaration plus a forward declaration of FieldSet. The cache keyed by pointer is only safe while the sets stay alive until the next SetRoot. That assumption needs a look. A test should pin down that the suffix appears only when two or more children share a name, including an unindexed child next to index 1. It should also check that counts are recomputed after SetRoot.